The stage-frame code says both stages run one procedure, but it still branches on the stage number in several places: the scenery, the boss's move, update, attack and finish, the coin pool, and the boss-hit debris. Worse, the list of enemy slots whose dropped coins run is a second hand-written copy of each stage's enemy slot table, so the two can drift apart. Each stage's description should hold everything that differs between the stages, and the enemy slots should come from a single table. Every stage must behave exactly as it does today.

Today `StageRules` holds only a stage's numbers: rates, the boss window, the time limit, the attack life bound and a pointer to the boss. Everything else is chosen by testing `s.stage == 1`. `DrawScenery` picks the star-field speeds (80, 80 or 130, 130) and the layers, with stage 1 also drawing its backdrop. `RunBossSection` picks the move, update, schedule and finish routines. `RunCoins` picks the coin pool, and `RunDebris` picks six draw and move calls. On top of that, `kS1EnemySlots` and `kS2EnemySlots` restate slot numbers that the enemy code already lists in `kS1Slots` and `kS2Slots`. The enemy code in turn picks its table through `StageTable(stage)`, which returns null for an unknown stage.

The root problem is that the description and the stage number are two sources of truth. I want every difference inside the description itself. The description will carry function pointers for the boss's four steps and the coin pool's draw and move, plus star modulus and base fields. It will also carry spans of steps for the scenery layers and for the debris sequence. A span of steps fits the scenery well because its length differs: stage 1 has three scenery layers and stage 2 has two. Their order is fixed: draw then move for the C debris, the B debris, then the boss's debris. I could keep the `stage` field and just factor out the repeated calls, but that leaves the branches in place, and they are exactly the problem.

For the enemies, the description will point at the stage's `StageEnemies` record. `RunCoins` will walk that record's slot rows, and `MoveAndDrawStageEnemies` and `RunEnemySpawnWindows` will take the record by reference instead of an int. That removes `StageTable` and its null return for an out-of-range stage. A reference cannot be invalid in that way, so the guard has no job left. To make this work, `SlotRow`, `SpawnWindow`, `Shots` and `StageEnemies` have to move into a shared header, together with declarations for `kS1Enemies` and `kS2Enemies`, defined outside the anonymous namespace. The step routines also need to be visible to this file.

The awkward piece is the attack gate. Right now the boss attacks only while `0 < life < attackLifeBound`, with bounds of 1010 for stage 1 and 980 for stage 2. I'd rather not keep a separate field that has to stay paired with a schedule pointer. So `RunS1BossSchedule` and `RunS2BossSchedule` must check their own bounds, with the same strict comparisons, and `RunBossSection` will call the schedule every frame. That change lives in the boss code and still needs doing carefully: a non-strict comparison there would quietly change when the boss attacks.

One thing to verify before trusting the single slot list is order. The static asserts already pin the counts at 15 and 17, matching the old coin lists. I still need to confirm that `kS1Slots` holds slots 0 through 14 and `kS2Slots` holds 0 through 10 and 15 through 20. I also need to check whether their order differs from the old ascending lists, because the coins would then draw in a different order. The time-limit path stays as it is: the distance is read again, life is set to zero, and the finish step runs.

Tests should pin down the per-frame call order for each stage: scenery layers, star speeds, boss steps, coin slots in sequence, and the six debris steps. They should also pin the attack gate at its edges: life exactly 0, just under the bound, and exactly at the bound. Finally, they should cover a frame that carries the distance past `bossTo` while the time limit still forces the boss down.